The transfer code still passes plain integers around where the meaning is fixed. Privileged mode is checked against 1, port type is 0 or 1, the finished-run signal sends the transfer mode cast to an int, and port selection comes back as three loose values. The progress gauge also takes an upload/download/alignment mode that it no longer uses, and the mapping to that mode is confusingly reversed. I want these carried as named, typed values from end to end, and the unused gauge mode dropped, so that a mismatched number cannot slip through unnoticed.

Today `TransferController` builds its `TransferProgressDialog` with a `Mode` and, on every run, maps the `TransferMode` through a local `GaugeMode` helper. That helper sends `ReadRadio` to `Upload` and `WriteRadio` to `Download`, which reads backwards. As far as I can tell the dialog only stores the value. `Begin` already resets to the same "Access Gauge" caption for every run, so the mode probably changes nothing the user sees. Rather than fix the mapping, I remove the mode altogether: the constructor takes only the parent, `Begin` takes nothing, and `GaugeMode` goes away.

The other integers have the same weakness. `job.privileged` comes from `m_state.PrivilegedMode == 1`. I compare against `Privilege::Privileged` instead, matching what the main window does for its title and its command states. I considered keeping the int and naming a constant for it, but a scoped enum turns any leftover `== 1` or truthiness test into a compile error rather than silent behaviour, which is the point.

`RunFinished` currently emits `static_cast<int>(mode)`. I emit the `TransferMode` directly. That means the signal's declaration changes, and every slot connected to it needs a look. If any of those connections are queued, the type probably has to be registered with Qt's meta-type system.

For ports, `Configure` passes `SelectedPortType()`, `SelectedComPort()` and `SelectedDevice()` as three loose values. The dialog now offers `SelectedPortKind()` and a `PortSettings` from `SelectedPort()` that carries the COM number and device path together. `PortHolder::Configure` has to accept that pair, and I still need to check it and any other callers. One edge case must survive: when a device path is chosen, the COM port already in the configuration is kept beside it, not reset.

The dialog's own parsing test goes away with `ParseChoice`. The same cases then need coverage wherever the text parsing now lives, presumably `ParsePortText`. Those cases are "COM 3", "com16", empty text meaning COM 1, "COM 17" as a device name, a trimmed path, and a listed device with its description. The dialog test should still pin down three things. Unticking the interface box yields the cable kind, picking the third entry gives COM 3 with an empty device path, and a stored device path keeps COM 16 alongside it.